When copying the default data folder fails at the last step, the rename of data.partial to data, the message only says the rename failed and never says why. The user should see the real cause, such as an I/O error or a full disk, so the failure can be diagnosed.

Today CreateDefaultData copies the default tree into data.partial. It then calls platform::RenamePath with no way to learn the cause, and on failure it sets a fixed reason, "data.partial cannot be renamed to data". That text is logged and returned to the caller. The copy step already reports its reason through a string out-parameter. So the rename is the one step that loses its cause. I give RenamePath an optional reason pointer, defaulting to nullptr so existing callers stay as they are. Here I append its text after a colon.

The open and rename calls in the platform file system code are moving onto syscall wrappers, likely so that tests can inject faults. That is worth confirming. A test should run CreateDefaultData with fault injection and check the exact messages for EIO and ENOSPC on rename. It should also check that a failed flush names the copy by its native path, and that data.partial never remains afterwards. An interrupted rename or flush, and reads cut short, should still leave a complete data folder that matches default.